RAR extraction accepts output paths that ZIP extraction refuses. It only rejects a destination that is empty, relative or an existing link, so an absolute path with ".." parts (including Windows forms like ". ." or "... ") or with control characters is still written to. Both archive formats should apply the same output-path rules, so a caller gets the same refusal whichever format it is unpacking.

Today RarArchive::ExtractTo builds a QFileInfo and refuses only when destPath is empty, relative, or a symlink. CXZipReader::ExtractEntry goes further: the path must be absolute, have no control characters (below 0x20 or 0x7F), and contain no parent reference, meaning any part made only of dots and spaces with at least two dots, with backslashes counted as separators. The destination module has its own copy of similar splitting logic. I am moving these rules into one shared place and having the ZIP reader, the destination code and RAR all call it, so the three cannot drift apart again. Keeping the symlink test in RAR as a separate condition is simplest, because the shared rule only looks at the text.

The refusal path stays as it is. Skip() still runs first, so the archive moves on to the next entry. RarRefusedDestination is returned only when that skip succeeds. The enum comment and the ExtractTo documentation in the header need to list the extra reasons. While I am in the file I am also marking the _UNIX define and the integer-to-pointer cast in DataCallback for the linter. Tests should check that ExtractTo refuses an absolute path containing "..", one containing ". .", and one containing a newline, each with RarRefusedDestination, that empty and relative paths are still refused, and that the following entry still extracts.